On the net page, pressing the Add button with the call-sign box empty still records a check-in, which leaves blank stations in the list. Add should only record a check-in when a call sign has been entered. Tests that relied on blank adds must still work.

The PictureClick test for the quit icon opens the net page through VRstart and VR4. It then clicks btnAdd2 with nothing typed and asserts that frmNET->hasUnsavedCheckIns() is true. That only holds because Add currently accepts an empty call. Once Add ignores an empty editSelCALL, which is the point of this work, the assertion fails before the test reaches what it really checks: that quitting asks once about unsaved check-ins and that cancelling keeps the page open. The NetGrid test has the same problem and moves to its fixture's addStation helper. That helper probably belongs to that fixture only, so here I fill the field directly.

I put a call such as K5A into editSelCALL with setText before the click, which needs the QLineEdit include. I do not simulate keystrokes, because this test is about the quit prompt, not text entry. The test must still produce a real unsaved check-in, so the existing assertion stays and guards the setup.